The "View as hex" and "View as text" commands, in both the main menu and the list's popup menu, are permanently greyed out. Selecting one file, especially a recovered one in "Deleted Files", should let the user preview its contents as a hex dump or as text before recovering it. Escape should close the preview. A folder or a multi-file selection should keep the commands off.

At present `HoldLaterCommands` puts MenuViewAsHex, MenuViewAsText and their two popup twins into `later_` with the Find commands and MenuDrvInfo, and disables them all, so nothing is wired to them. The preview logic now lives in `MenuViewAsHexClick` and `MenuViewAsTextClick`, which hand the selected TFATFile's start cluster and size to the viewer dialog. What is left is to take the four actions out of `later_` and connect their `triggered` signals. The menu action and its popup twin go to the same slot, so the two menus cannot drift apart. The remaining held commands stay in `later_` and stay disabled.

Once the actions are no longer forced off, something else must decide when they are enabled. That is probably the existing selection-change handling, and I need to check that it enables them only for a single file. The slots guard themselves anyway and do nothing without a FAT drive or with more than one selection. The test should check four things: a folder leaves all four previews off, one file turns them on, adding a second file turns them off again, and F4 opens the viewer titled "View as text: $RAFT.TXT", which Escape then closes.